When a field's value cannot be computed while a report runs, such as a division by zero on one record, the field prints blank. The user is not told which control or which record failed, or how many values failed. The run should keep going and write the rest of the report. It should also say which control failed first and on which record, in the same form used when an expression does not compile, and give the total number of failed values. The user should hear this before the output. Without it, blanks in a printed report cannot be traced.

Today `compile` builds its messages inline, in two places. For a group break it writes the group's name and break expression. For a control it writes the band title, the control's name with a trailing space if it has one, and the control's text in parentheses, then the compiler's error. At run time `begin` clears `m_evalError`, so the renderer already keeps some evaluation error. It probably does not say which record failed or count how many values failed. A blank in the output then cannot be tied back to its cause.

I want the run-time message to look like the compile-time one, with the record added: "Detail, ?RATE (6000 / Son:BPM), record 2: Division by zero". The simplest way to keep the two forms from drifting apart is to give each one a single home. That means a `describe(band, control)` and a `describeBreak(group)` that `compile` and the evaluation path both call. I prefer this to copying the format string into the evaluator, because the compile-time string is already awkward, with its optional name followed by a space.

A failing Total needs the same description, and an accumulator knows only its group index and its control. So `Accumulator` gains a pointer to the band it sits in, filled in `begin` while it walks each group's header and footer. For counting, I keep the first failure's message and add every failure to a counter that `begin` resets next to `m_evalError`. The first message stays fixed while the count grows, so the user sees where the trouble starts and how widespread it is. The run still returns true, and the failed value prints as an empty string.

Edge cases: record numbers count from one, so Layla, the second record, is "record 2". Layla and Tulsa both fail, which makes the count 2 while the message still names record 2. The procedure layer above the renderer has to turn this into one message shown before the output is saved. It starts with the report's title and includes the first failure and "N values in all". That code still needs a look, and so does the test that checks a PDF is still written with every title in it.

While I am working on the renderer I also want to pin down two behaviours this refactor could disturb. The first is nested groups breaking on the same record, as when a year and a month change together. The inner footer must close first, then the outer one, each showing the last record of its group and its own count. Then the outer header opens before the inner one, with the counts reset. The second is page fitting. With a paper height of 3000, a 500 header and a 400 footer, the body has 1100 of room. Four details of 275 fit on one page, and a detail one unit taller leaves three per page. A detail of 1500, taller than the whole body, must still print, one record per page, across eight pages, and never be dropped.

So the tests cover the three cases above. For failures, one test expects the exact first message, `evaluationFailures()` equal to 2, and the page texts "Angie", "50.00", "Layla", "", "Tulsa", "". For nested groups, the expected order is the full list of page texts on a single page. For page fitting, each height case checks the page count and the first page's contents, and checks that the numbers 1 to 8 all appear across the pages in order.